Several nine-slice-capable widgets (slider, loading bar, image, button) each keep their own copy of the saved ignore-size setting and describe the behaviour only loosely. I want that logic shared in the widget base so they all behave alike. Turning nine-slice on should turn ignore-size off, because a nine-slice image is stretched to the widget's own size. Turning it off should restore the earlier setting. The header comments should say this plainly.

Today the slider header stores its own m_prevIgnoreSize, defaulting to true. Its comment only says that turning nine-slice on and off restores the earlier ignoreSize. It never says that switching nine-slice on forces ignoreSize off, which is the reason there is anything to restore. The loading bar, image and button headers each hold the same private field, so four widgets probably carry near-duplicate save-and-restore code. I'm moving that state into UIWidget as a protected m_prevIgnoreSize with the same default of true. Two helpers go beside it: switchIgnoreSizeForNineSlice handles the toggle, and setIgnoreSizeBesideNineSlice keeps ignore-size off while nine-slice is on and otherwise applies and records the value. The slider's private field can then go, and its comment gets rewritten to spell out the rule. I'm also dropping the "Decisions where the behaviour was ours to choose" preamble across the headers.

The slider's .cpp still needs a look so that its setScale9Enabled and setIgnoreSize call the new helpers instead of touching a field that no longer exists. Tests should cover four cases:
- turning nine-slice on clears ignoreSize;
- turning it off restores whatever was set before;
- calling setIgnoreSize(true) while nine-slice is on leaves it off, but that value comes back once nine-slice is turned off;
- a fresh slider that is toggled on and off ends with ignoreSize true.